The channel picture shows the measured ALOHA radius, the listed and unlisted stations and the timeline, but nothing about where the station's own packets go. Operators want to see which digipeaters repeated their own packets against the ALOHA radius, which path to use, and what traffic comes from beyond the radius. They want it in the picture and also as the same lines of text the report gives.

Today TChannelPicture carries Listed, Unlisted and Timeline, and the model fills it from the radius measurement in Picture. Nothing ties the picture to the own station's call, so the footprint of our own packets cannot be measured. The meter, FMeter, can probably compute a footprint once it knows the own call. I add a Footprint field and a Path field of text lines to the picture. Picture fills them from FMeter.Footprint and aprs::FormatFootprint. Keeping the text form next to the structured one keeps the display identical to what velloran-report prints, instead of the GUI formatting it a second way.

The own call reaches the meter in two ways. A thin SetOwnCall on the model forwards to FMeter. The form calls it after ReadOwnStation, and only when Channel exists. Picture also sets the call from run.OwnCall when that is non-empty, so an empty run call does not wipe a call already set.

A test should pin down three things. With no own call, the footprint is empty and nothing breaks. With an own call, Path equals FormatFootprint of Footprint. And an empty run.OwnCall keeps the call set earlier.